The load benchmark compares loading 100 mods against bare sandboxed states, but that floor leaves out the script table the runtime builds into every mod's state. Because of this, the gap above the floor mixes the loader's own overhead with work every mod must do anyway. Add a floor that includes the table, so what remains is the loader's own cost.

Today BareState's constructor takes no arguments. It opens the script libraries, prunes them, installs the interrupt callback and sandboxes the state and its thread. So the bare floor only covers libraries plus a chunk. I want an optional runtime: when one is given, the constructor builds the API table before luaL_sandbox, so the state is sealed the way a mod's state is. To reuse build_api_table rather than copy its logic, I lend L_ to a temporary ScriptState. I point the callbacks' userdata at it for the build, then clear its L so its destructor does not close the state. After the build the constructor resets userdata to this, and a failed build throws.

The header needs memory and a helper that builds a Runtime from a binding and the test host's port identity texts. The benchmark gains a timing floor and a memory floor with the table. Defaulting the argument to nullptr keeps the existing callers working. A test should check that a state built with a runtime still runs the chunk and that a bad binding throws.